Loading a model whose BatchNormalization layer has a stored moving_variance that is negative enough to make variance + epsilon zero or negative goes through without complaint. The layer then computes a square root of a non-positive number at inference time and quietly produces NaN or infinite outputs. The loader should refuse such a model with a ModelLoadError that names the layer and the bad value, just as it refuses other stored values that contradict the layer.

Right now buildBatchNormalization takes mean, variance, gamma and beta from the weights and reads epsilon from the config with a default of 0.001. It passes all of them into BatchNormLayer without checking anything, so a file with variance values like { 1, -1 } loads fine. I want to read epsilon once into a local, which the constructor also uses, and loop over variance. If any v fails v + epsilon > 0, I call fail with the message "moving_variance + epsilon must be positive", followed by the value found. I write the test as a negated positive check, not as <= 0, on purpose. That way a NaN in the file is rejected too, since every comparison with NaN is false. I check at load time rather than inside BatchNormLayer because loading is where fail and ModelLoadError already report bad files, and load errors are cheap to raise there.

For the test, the existing TimeDistributed rank-mismatch test and the new case are the same kind of error, so I rename the test to RefusesStoredValuesThatContradictTheLayer and put both models in it. The new model has a 2-channel input, epsilon 0.001 and moving_variance { 1, -1 }. It must throw nn::ModelLoadError. A variance exactly 0 with a positive epsilon should probably still load, and it is worth a look that the variance vector is never empty here when the check runs.